The import tests each handle temporary folders their own way. One test file has a private TempFolder class that builds a unique folder under the system temp directory and removes it afterwards. Another test uses a fixed folder name and cleans up by hand, so a failing assertion leaves files behind. Test input files are written with ad hoc ofstream blocks. I want one shared temporary-folder helper for these tests that creates a unique folder, removes it when the test ends, and can write a named file inside it (creating subfolders as needed). Each test should then be shorter and isolated from the others.

In this test file, TempFolder sits in the anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from "ardeno-import-", the gtest random seed and the current test name, then wipes and creates that path. The destructor calls remove_all, and Path() returns the path. The four ImportGroupFiles tests use it. One of them also writes a stray "notes.txt" with an inline std::ofstream block, to check that unknown files are reported by name. The reference-series test in another file does the same job with less care. It uses a fixed folder name, removes it at the start and again at the end, and writes its source files with ofstream after a manual create_directories.

The pattern is useful beyond one file, so I want it in a shared place: a support header, support/temp_folder.h, with the class in a test namespace. Copying the class into each file would spread the naming and cleanup logic, and the reference test already shows how copies drift. Cleanup that runs only on the last line of a test is also fragile. If an assertion throws or returns early, the folder stays on disk. A destructor covers that case. The helper also gets a Write method that takes a path relative to the folder and the contents. That replaces the ofstream blocks, and since the reference test writes "sources/silso/…" without creating the folders first, Write has to create missing parent directories itself.

In this file, I include the header, delete the local class, and qualify the uses as test::TempFolder. FileRecords and the tests' logic stay as they are. In the unknown-files test I keep the `stray` path variable, because it is still passed to ImportGroupFiles, and only the write goes through folder.Write("notes.txt", …). The reference test takes a const TempFolder, so Path() and Write need to be callable on a const object. Write does not change the helper's own state, so that is reasonable.

Edge cases. The folder name must stay unique per test so parallel or repeated runs do not collide. Keeping the seed-plus-test-name scheme, with a neutral prefix rather than "ardeno-import-", probably works for both files. The AnUnreadableDatabase test creates a directory where the data file should be. The destructor's remove_all must handle that nested layout, as it does now. For Write, the question is whether it truncates an existing file. It probably should, to match the ofstream default.

I should still check that the new header is on the test target's include path and that no other test defines its own TempFolder. The existing tests are the behaviour checks: import into a new folder, byte-for-byte preservation, the unreadable database, and naming unknown and missing files. They should pass unchanged. Ideally I would also have a check that the folder is gone after the helper is destroyed, and that Write creates nested subfolders.